In the planetary approach search window, pressing 찾기 with a period the search refuses (longer than five years, or a start after the end) throws away the rows of the previous search and leaves an empty list. The user loses results they may still want just because they mistyped a date. A refused search should change nothing: the rows from before should stay listed, and double-clicking them should still move the chart. The "탐색 기간을 확인한 후 다시 찾기 단추를 눌러주세요." error should appear only when there is nothing from before to show.

Today FrmCon::CmdFind_Click moves the fresh times and texts into Times and Texts before it looks at the outcome. It then clears List1. If the status is Refused, or the times are empty, or the two vectors differ in length, it clears Times and Texts, shows the critical "탐색 기간을 확인한 후 다시 찾기 단추를 눌러주세요." box titled "행성 현상 탐색 오류" and returns. A refused period therefore wipes the earlier search: the list is emptied and the rows behind it are gone. A double click afterwards has nothing to act on. Nothing about a refusal calls for this, because the refused search never produced anything that could replace the old answer.

The fix is to adopt the new results only when they are valid: the status is not Refused, times is non-empty, and its size matches texts. Otherwise the old Times and Texts are left alone. The function still clears List1 at that point and falls through to the existing loop, which rebuilds the rows from Times. That way the list always comes from a single place, and I don't need a separate early return that skips the clear. The window's own error box is kept only for the case where Times is still empty, meaning nothing was ever found to fall back on.

I considered showing the check-period box on every refusal anyway. That would add a critical box on top of the five-years message even though the user has lost nothing. Asking only when the list would otherwise have no answer fits the new behaviour better.

There are a few edge cases. A previous search that found nothing leaves Times holding just the trailing entry (a 0 with an empty text), so it is not empty. A later refusal then shows no check box, and the list stays empty because the loop stops before the last entry. A start-after-end refusal following real rows shows no message at all. An over-five-years refusal shows only the "탐색 기간은 5년 이내로 해 주세요." message, with its own title and exclamation icon. On a first-ever refusal, the window's box still follows. The "neither kind ticked" path should keep doing nothing, with no messages and the rows untouched. Its test checks that for both refused periods.

The tests need reshaping. The old RefusedSearchesClearTheList test asserts the opposite of what I want, so I'll replace it with a table-driven test over three prior states: no search yet, rows found, and nothing found. Each is run with an over-five-years refusal, and the first two also with a start-after-end refusal. The test stubs Search and counts calls, to show that a refusal never reaches it. For each case it checks the exact messages, with titles and icons, and checks that Lines of List1 and w.Times are unchanged. It also checks that a double click on the last row asks its question only when rows exist. The ticked-kinds case becomes its own test. In AStoppedSearchKeepsTheListBefore, a refused period now yields one message instead of two and keeps the listed rows, so that expectation changes too.

The ticked-kinds test needs std::array for its two periods, so I'll add that include. I'll also put a short comment at the relisting point saying why a refused search lists the earlier rows again.